The XML helper header still has public declarations without any documentation comment. These include the integer overload of XmlValueText, the TElementAt enum, the TagNames accessor and its field, and the constructors of the element sources. The generated API reference therefore lists them bare, and the doc generator warns about them. Two pairs of functions share a single comment, so the second function in each pair looks undocumented. The character-reference examples in the UnescapeXmlText comment also render wrongly. Every public item in this header should carry accurate documentation, and the reference should show that text as written. Compiled behaviour must not change.

This header declares the XML text helpers and the element sources built on TXmlElementSource. Most declarations already have a doc comment, but several do not. The int32_t overload of XmlValueText has none. Neither does the TElementAt enum that ElementAt returns. The TXmlElementSource constructor, its TagNames accessor and the protected FTagNames span are also bare, as are the constructors of TXmlStreamSource, TXmlTextFileSource and TXmlStringSource. The documentation tool sees these as undocumented and shows them without text.

There is a second, quieter problem. FindRootInStream and FindRootInTextFile share one comment that describes both of them, and so do FindHeaderLineInStream and FindHeaderLineInTextFile. The tool attaches a comment only to the declaration right after it. The text-file variants therefore get nothing, even though the prose plainly covers them. I could copy the comment onto each function, but that duplicates text that must then stay in sync. Member groups (///@{ … ///@}) keep the one shared comment and apply it to both declarations, so I use them. The same sweep through the stream and JPEG headers groups getter/setter pairs the same way, so this keeps the style consistent.

Third, the UnescapeXmlText comment writes the references as &#n; and &#xh; in plain text. The tool probably treats those as HTML character references or entity markup. They either get mangled in the output or trigger a warning. Wrapping them in backticks makes them code spans, so they come through literally. I'm only changing the markup here. The wording about code points up to 10FFFF, bytes below 128, and surrogates staying as they are remains the same.

For the new comments, I take care to state only what the code and the existing comments support. For TElementAt, I describe its three values (Found, None, Malformed) as the outcomes of ElementAt. For the source constructors, the lifetime requirement matters most. The spans and references are stored as they are, so the TagNames span and the stream, file or string must outlive the source. TXmlStringSource already says this in its class comment, so its constructor comment only needs to name Text. For the stream and text-file sources, I put the outlive rule on the constructors themselves. The integer XmlValueText gets a short note that it produces the decimal text of the integer, to contrast with the double overload's rules about decimals and INF/NAN.

One edge case is where each closing group marker goes. It has to come after the full multi-line declaration of the second function, or the group ends too early. Its indentation does not matter to the compiler or the tool. None of this touches code, so no signatures, defaults such as IgnoreIdCase, or behaviour change.

No runtime test applies, since nothing compiled changes. The check I want is a documentation build with undocumented-member warnings enabled. It should report nothing for this header, should show the text-file variants carrying the shared description, and should render the character-reference examples literally. The header must also still compile unchanged everywhere it is included. The other headers in the same pass probably need the same check.